When the header cache checks whether library files are unchanged, it asks the Wine machine for each file's status one path at a time. With many files this is slow. The Wine machine should answer for many paths at once. The answers must stay exactly what asking one by one would give.

Right now WineMachine only has GetFileStatus, which forwards a single path to wine::GetFileStatus with the prefix. FillHeaders calls that once for every record the cache holds. The Machine base class is gaining a GetFileStatuses that takes a vector of paths and fills a PathStatus per path. Its default loops over GetFileStatus, which is correct for backends with nothing better to offer. JournalingMachine simply passes the call to its inner machine.

For Wine I override GetFileStatuses and delegate to wine::GetFileStatuses(prefix, paths, statuses), which lives in the new FileStatuses header. That keeps WineMachine a thin forwarder, the same as its other methods. The batch routine has to fall back correctly on the cases a quick path cannot take: case mismatches, links, folders, names Windows alters, missing paths, malformed and relative paths, and overlong paths. The test should check that each batched entry equals the one-by-one GetFileStatus result, both error and fields, across a list long enough to use several threads.